The test programs leave folders behind in the system's temporary folder: each run's private home stays after the run, and Qt also creates a runtime folder of its own there. Temporary space should stay clean after tests. Every test program should also set up the same way: offscreen platform, isolated home, then all tests.

Today isolateHome makes a fresh folder with mkdtemp and points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME at it, but nothing ever removes that folder. XDG_RUNTIME_DIR is left alone, so Qt probably falls back to making its own runtime folder in the temporary folder and leaves it there. I want a runtime folder inside the home, restricted to the owner, because Qt is likely to reject a runtime folder with looser permissions. I also want the home removed at exit through std::atexit. The path goes into a plain std::string, since Qt may already be gone by then. Forked children, such as death tests or tests that run a program, must not remove the folder while the parent still uses it, so removeHome checks the pid it recorded.

Each test main probably repeats the same startup steps: offscreen platform, isolateHome, the application object, then InitGoogleTest. I am putting these in one header template, runAllTests, that takes the application class as a parameter. That way the order stays fixed: the environment has to be in place before App exists. The existing mains still need a look so they can switch over. A test should check that the home and runtime folders are gone after a run, and that a death test does not remove them early.